The test fake for video drivers carries more mutable configuration than the tests use. Its width, height and keyframe interval can be changed and are reset with the rest of the state. It also keeps a process-wide count of encoded frames. No test varies these values any more, and some tests that relied on the fake were dropped. I want the fake reduced to what the remaining tests need. Frame size and keyframe spacing should be fixed, and the unused counter should go. The header comment should describe the fixed behaviour. That makes it easier to read what the fakes actually do.

VideoFakeState is the one process-wide record the fake drivers share, because driver entry points are plain functions. Right now it holds width (64), height (36) and keyframe_every (4) as ordinary members that reset() restores. It also holds an atomic `encoded` counter that the encoder bumps on every frame. The capture driver reads width and height through video_fake_state() to build its single FAKE-1 monitor entry. The encoder computes keyframes as m_count % s.keyframe_every. The test file no longer uses the tests that leaned on this state, such as StopEndsQuietly, LoopTreatsAVanishedEncoderAsAnError and the byte-level sample check. So the mutable knobs are dead weight, and `encoded` is probably never read.

I'm making width, height and keyframe_every static constexpr members of VideoFakeState and deleting `encoded` and its increment. Removing them outright would leave the literals scattered across the monitor lambda and the encoder, so I'm not doing that. Keeping them as named constants on the struct keeps one place to read them. It also lets callers refer to VideoFakeState::width without going through the singleton. reset() loses the lines that restored those fields, and the monitor lambda no longer needs the state reference. The header comment changes from `keyframe_every` to "four frames".

Anything else that assigns to these fields or reads `encoded` would stop compiling. I still need to grep the tests for such uses; the remaining tests construct FakeSource with 64, 36 directly, which matches. Behaviour stays the same otherwise. There is a keyframe at frame 0 and every fourth frame after. The first encoder fails at fail_after, and resize_at_grab still reports width + 16. The existing pipeline tests that check video_config width 64 already cover the fixed size.